The form body encoder in formBody and the URL escaper in escapedUrl each carry their own hand-written percent-encoding loop. The two loops differ in how they are written and must be maintained separately. The goal is one shared, tested percent-encoding routine that both use. The output must not change: the form body still escapes only "%", "&" and "+".

Today formBody builds the JSON text and then walks it character by character. It turns '%' into "%25", '&' into "%26" and '+' into "%2B", and copies every other byte through. That includes spaces, quotes, braces and UTF-8 bytes. escapedUrl does similar work in a different way: it runs strchr against a safe list and snprintf for each escaped byte. I want a single routine in the platform text helpers that takes the text and a set of kept bytes. Its set should be built at compile time, so each caller only states what it keeps. Calling it with "all bytes but %&+" reproduces formBody exactly. The uppercase hex digits match the old literals, and the new helper also writes uppercase digits.

The main edge case is that everything outside those three bytes has to pass through as it stands. That covers the zero byte, high bytes and spaces. A set defined by exclusion handles this better than listing allowed characters, which could easily leave something out. The escapedUrl caller moves to the same helper with its own kept list. Tests should check that the form set escapes only its three bytes in a mixed JSON string containing a space and CJK text. They should also check that the set contains 0 and 0xFF, and that appending to existing output keeps what was already there.